A border with tiling on but no texture treats each tile as one pixel, so a large control such as 800 by 600 gets cut into hundreds of thousands of sprites. Memory and sprite count grow without bound. Oversized tilings should fall back to stretching, while small ones still tile.

Today cBorder::makeSlice divides the destination width and height by the tile size to get nx and ny. It falls back to a single stretched sprite (makeSliceSprite) only when either count is not finite. A one-pixel tile, either from a missing texture or a tiny source slice, therefore produces a finite but enormous tile count, and every piece becomes a sprite. I considered clamping nx and ny separately, but that would distort tiles and still allow a large product. So I am capping the total: I take the ceiling of each count, with negatives treated as zero, multiply them, and stretch when the result exceeds a fixed limit of 65536. This keeps the existing non-finite path and adds to it.

The test pins both sides. An 800 by 600 tiled middle with no texture must produce exactly 1 sprite. A 20 by 10 one must still tile into 200 sprites, so the cap does not catch ordinary cases. The existing tests for the nine-slice count and the one-pixel picture should keep passing.